When the platform gives no usable temporary folder, generation still goes ahead with an empty or unusable work folder. Generation should stop and tell the user why instead. The tests need a way to make the fake file system refuse its temporary folder so this path can be checked.

The FileSystem interface now returns a result from temporaryFolder, so the test fake, which returns its plain temp string, no longer fits. GetTempPath turns an empty name into a failure. RunGeneration shows a message and returns early before it creates any folder. The fake has to satisfy the new signature, and it must also let a test force the failure branch. Leaving temp empty is not enough, because that only exercises the empty-name check in GetTempPath. The native refusal path needs its own case.

I'll give the fake a string that is empty by default. When it is set, temporaryFolder fails with that text; otherwise it returns temp as before. Existing tests keep their behaviour untouched. A test should set the refusal and check that the message is shown with that reason and that no folder is created. It should also check that no file is copied and no host call appears in the call log. A second case with an empty temp should fail the same way.